The test sources, and some of the command code they exercise, do not match the project's automatic formatting. Many lines run past the column limit. Small local structs are squeezed onto one line. Adjacent string literals and continuation lines are laid out by hand in a way the formatter would rewrite. As a result, anyone who runs the formatter gets a large unrelated diff, and real changes get buried in whitespace noise during review. The goal is for these files to come out of the formatter unchanged, with no change at all in behaviour or in what any test checks.

The settings-file tests currently compile and express what they should. The problem is only layout. Several assertions run well past the column width the rest of the code uses: the escaped round-trip config, the `server_url` search string, the German error messages for the unreadable file, the oversized file and the folder that cannot be created, and a few rows of the `WhatTheFileHolds` case table. The local `Case` structs in `WhatTheFileHolds` and in `ServerBaseUrl.TrimsAndStripsSlashes` are written on one line, which the formatter expands. The formatter also wants `struct stat st {}` with a space before the braces in `mode_of`. It treats that as a struct definition with a body rather than an initializer, and the meaning is the same either way.

My fix is to run the project's formatter over the affected files rather than rewrap by hand. Hand edits would only approximate what the tool produces, and the next person to run it would get a diff again. Letting the tool decide also settles the questionable spots. Long arguments move to a continuation line aligned under the opening parenthesis, a streamed `<< saved.error()` moves to its own indented line, and long case rows split so that the input text and the expected `AppConfig` sit on separate lines.

The same pass touches other files, and I want to check that nothing in them changes meaning. In the envelope tests, the adjacent literals `R"(...B)" "\u00fc" R"(ro...)"` get broken onto separate lines. Adjacent string literals still concatenate at compile time, so `kSmallStateJson` and the expected error text stay byte-for-byte identical. The realignment of the `{std::nullopt, false}` list and the rewrapped `EXPECT_EQ` calls in the local-command tests are whitespace only. In the command code, `save_preferences` gets its last parameter on its own line and the `open_web_app` URL expression is reindented. Signatures and logic stay as they are.

The edge case to accept is raw string literals that are longer than the limit on their own, such as the expected settings-view JSON. The formatter cannot split a raw string without changing its content, so it puts the literal on its own line and leaves it over-long. I will not break it into concatenated pieces by hand. That would only add noise, and the tool would then be free to rejoin or realign the pieces differently. Escaped text in the normal strings, including `\u00e9`, `\x7f` and `\xc3\xa4`, must not be touched. The formatter only moves whole tokens, so those literals stay intact.

Besides the files I can see, other sources probably also drift from the formatter. It is worth running the formatter in check mode across the tree to see whether more files need the same treatment, so the cleanup is done once and not piecemeal. Any build step that enforces formatting probably still needs a look to confirm it covers these directories.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite passes exactly as before: the round-trip, the case table, the file-permission and error-message checks, the envelope JSON comparisons and the local-command answers. A formatter check over these files should then report nothing, which is the real acceptance condition.